The "watch clipboard" option in the settings page needs proper behaviour and test coverage. With it turned on, a newly copied download link should bring up one offer to add it. Whatever was already on the clipboard when watching began should not be offered. A link the user has declined or accepted should not be offered again if it is copied again, and plain text should be ignored. The test harness also has a weakness: it cannot count how many message boxes the scripts open, and one nobody expected could hang a test. Every box should be answered and counted.

In the default-scripts tests today, script message boxes are answered one at a time. A test calls QueueModalAnswer just before the action it expects to open a box, as the delete confirmation and the damaged-database notice do now. That setup checks very little. A test cannot say how many boxes appeared, and a box that opens without a queued answer may block the run. For the clipboard feature the count is the whole point. "Offered once", "not offered for old clipboard content" and "not offered for plain text" are all claims about how many boxes appear, so I need a harness that answers every box and counts them.

I plan to install a modal hook in the fixture's SetUp next to the existing message-box handler. The hook bumps a modals counter and posts WM_CLOSE to the box with modalAnswer as the wParam. The default answer is 2, which I read as the "no/cancel" result, and a test sets modalAnswer to 1 when it wants to accept. This is better than extending the queue approach, because an unplanned box is still closed and then shows up as a wrong count instead of a stall. Whether SetModalHook already exists in the test support code, and whether posting WM_CLOSE with that wParam really reaches the script as the chosen button, is something I still need to check. Any support needed for it belongs in those other files.

The existing tests move to the new scheme. The delete test sets modalAnswer to 1 and asserts exactly one box after sending menu_Delete. The damaged-database test is sharper now: after the first Tick it expects one notice, and after a second Tick it still expects one. That pins down that the notice is raised once and not on every tick, which the old queue could never show. If the scripts currently repeat the notice, they need a fix.

For the new clipboard test, the order matters. I put a link on the clipboard with ui_setClipboardText first, then turn on chk_clipboard, process events and tick, and I expect no box. The watcher must record the clipboard as it stood when watching began and not treat it as a fresh copy. Next I copy a link that gets declined. I expect one box and no rows in downloadlist. Then I switch the answer to accept and copy a different link. That should give a second box, one row, and a first cell with the file name "taken.zip", derived from the URL. Copying either of those links again, and then some plain text, should leave the count at two.

That last part decides how the script has to remember links. Comparing only with the previous clipboard value is not enough. After taken.zip, copying declined.zip again is a change, yet it must not be offered. So the watcher probably keeps a set of every link it has already offered, whatever the answer was. It also needs a test for what counts as a link, so that "just text" is skipped. I also have to make sure an accepted link is added only through the offer path and does not create a duplicate row.

The polling appears to happen on Tick, so every step in the test ticks once after changing the clipboard. If the watcher runs on a timer with a different period in the scripts, I will need to check that one Tick is enough to fire it.